The computer codebreaker is too slow on long runs such as statistics simulations. Before each guess it redoes work from scratch. It rebuilds the skeleton counts of every level that keeps its choice. For a colour multiset it has already arranged, it searches the black-mark position sets again from the first one, even though every set before the last arrangement found has already failed the same trials. The guesses it produces must stay exactly the same: the same first arrangement in lexicographic order, and the same behaviour after a new game, a restored saved game or a corrected mark.

Today `Nextguess` rebuilds the skeleton counts before every search. It resets `Havesize[1]` and `Have[1]`, then calls `Addchoice(k)` for each level from 2 up to `Level - 1`. When the previous search ended in a guess, those counts already describe the kept choices, so the rebuild only repeats work. It is still needed after a `Clear`, when the choices may come from a saved game. I will keep a flag that `Clear` resets. `Nextguess` sets it only when `Searchcolours` returns `Outcome::Guess`, and the `Addchoice` loop is skipped while it holds.

The larger cost is in `Arrange`. `Placeblacks` and `Chooseset` walk the sets of positions that take each trial's black marks, smallest set first, so the first arrangement found matches a plain walk. When the same multiset comes back at a later trial, every set before the one found last time still fails. The earlier trials are unchanged, and a later trial can only add conditions. So I will store the last success: the multiset counts `Left`, the positions `Placed`, the trial number, and the black counts. A new search may then start each level below that trial at the found set.

The resumption starts in `Arrange`. For each earlier guess u it records, in `Resume[u]`, the positions where u has the found colour, masked with `Firstable[u]`. `Chooseset` then jumps to the first of those positions that is still free. It does this only when that position is among the candidates; otherwise it drops back to a normal walk. Resuming must switch off in three cases, because from that point every set counts again:
- when a colour at a position has run out,
- after any failed attempt,
- in `Placeblacks` once the level reaches the found trial.

I prefer this to caching whole arrangements per multiset. It needs little state and keeps the lexicographic order exact, because it only skips sets that the earlier search already rejected.

`Resumable` decides whether the stored state can be used. It needs a stored trial no later than the current one, equal multiset counts, and equal black counts for the trials before the stored trial, because a corrected mark changes `r_.Blacks`. I will not compare the guesses themselves. Instead `Describeguesses` clears the stored trial whenever it redescribes a guess below it. It already finds the first changed guess through `Described` and `Prepared`, so this check is nearly free.

`Clear` has to reset the stored trial and the flag. It should also reset `Described` and the lanes in `Samelanes`. At present the lanes keep what was described in an earlier game, and `Describeguesses` relies on `Described` to undo it. Starting each game from empty lanes and empty descriptions keeps the stored trial from surviving into a new game. It also keeps the lanes consistent with what `Described` says is in them. The header needs the new members and the `Resumable` declaration.

For tests, the existing simulation test already replays every code and checks that each trial's guess matches an ordinary game; that comparison is what pins this down. I would also cover:
- consecutive games sharing a codebreaker, so leftover state is caught,
- a saved game restored after `Clear`,
- a game with a corrected black count, so that `Resumable` rejects stale state.

In each case the guesses must equal those of a search with resumption disabled.